The headless install with install tips turned on does not show a real toast. Today the toast call only records a "not built yet" placeholder. The wanted outcome is that the machine shows the actual installer notification. When toasts are unavailable, the installation should log the failure and still complete.

Right now this stubs file defines system_toast::ShowToast. That stub only records "not built yet: system_toast::ShowToast" in the machine's calls log, so the tests check for that pending name instead of a shown notification. The real toast code is now available in the build, so this stub has to go. If it stayed, it would probably collide with the real definition or hide it. I am removing the system_toast include and namespace and narrowing the header comment to say that only the analytics client (KestorClient::Report) is still unbuilt.

The tests change to look for the machine's wintoast.show call line, with its title, body, sound and duration, instead of the pending entry. The runs without install tips, and the run with an already-installed runtime, must still show no toast. A new case switches the machine's ui.toasts off and pins down three things: no toast is shown, the install log records "ShowToast: WinToast::initialize fail", and the complete report is still sent.